When a download from the reader fails at its first request, the program always says the reader did not answer. That is wrong when the reader did answer: it may have refused the request with a single byte, or sent only part of the reply. Users then check cables and ports that are fine. Each case should get its own notice, and a short reply should say how many bytes came and how many were expected.

Today the notices file has only two kinds of failure: the port could not be opened, or the reader never answered. The stream, frame-record and reader-number transfers all show ReaderNotAnsweringText when they give up on the first reply, even if bytes are still sitting in the port. That text points the user at the cable and the COM port. A refusal, which is one byte from the display reader, or a truncated reply means the link works and the reader answered. So I need two more texts, each with a Notify wrapper that goes through platform::ShowMessage as a warning, like the existing ones. Neither takes the COM port, because the port is not the problem. The short-answer text takes the received and awaited byte counts.

The callers decide which notice to show from the bytes that were waiting when they gave up. The frame download gets Refused and ShortAnswer outcomes and keeps the unused answer. A lone 00 byte is the start of a data reply, so it counts as short and not as a refusal. The reader-number transfer reads what is pending. The stream adds the buffered header bytes to what is pending. I keep the awaited size at each caller, using the reply-length constants there, so the notice code stays protocol-agnostic. In the .arg chain, awaited must fill %1 and received must fill %2, because the sentence reads "should send %1, sent only %2". A test of the frame download should pin each waiting input to its outcome and check that UnusedAnswer returns those bytes.